In a C++ class specialisation such as "template <> class Utf<8>", a constructor declared as "Utf();" is not picked up as a member. It should be documented like any other constructor, since a specialisation's constructors bear the template's name, not "Utf<8>".

Right now isMacroHeadBeforeBody, in CppFile, takes the enclosing class's name and keeps the part after the last colon. It then treats a statement that has that name followed by "(" as a constructor, so the statement is not taken for a macro head. For "Utf<8>" that name is "Utf<8>", but the token in "Utf();" is just "Utf". The check never matches, and the constructor is probably read as a macro call before a body and lost. The shortName helper in another file strips colons the same way and has the same gap.

I want one shared helper, constructorName, next to withoutTemplateArguments. It first drops the template argument lists, so a colon inside arguments such as "std::hash<std::string>" cannot mislead it, and then keeps the last qualified part. Both CppFile and shortName should use it. The existing test for a specialisation's member template should gain a "Utf();" declaration and expect a "Utf: Utf();" member ahead of decode.